The install test only reads its own picture of each written .desktop entry. It never asks the freedesktop validator whether the entry is actually well-formed. Entries now carry a Comment and a German Comment[de] in UTF-8, so mistakes are easy to make. The test should get desktop-file-validate's verdict on every entry it writes and fail on any error or warning. When the tool is missing, the failure should say how to install it.

The testing header already has helpers that read a desktop entry's keys and split its Exec line by the quoting rules. Nothing in it runs the real desktop-file-validate, though. So an entry can pass our own reader and still be rejected by a desktop, for example through a bad key, bad encoding in Comment[de], or a quoting slip. The cheapest honest check is to run the tool itself, not to re-implement its rules. I add a helper that takes a path, wraps it in single quotes for the shell, runs the tool through popen with stderr merged into stdout, and collects everything the tool prints. Quoting matters here: the install test deliberately uses folder names with blanks, quotes and `$HOME`. Each single quote becomes '\''.

The result is an optional message. It is empty only when the tool exits with status 0 and prints nothing, because warnings count as failures too. When the process does not exit normally, or exits with 127 (command not found), the message says the tool is missing and points at "scripts/install-packages.sh desktop". A failed popen gets its own message. Every other failure returns the path followed by the tool's output. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio. In the install test, each entry is then expected to produce nullopt.